The model text format writes and reads each array and its elements, but it drops the old layout an array keeps while a transform or rebuild runs, and it drops disks pulled from their bays. A saved and reloaded model must come back equal to the original.

Today writeModel emits an "array" line followed by its "element" lines, then the enclosures and the raidport line. parseModel reads those same kinds back. The model now carries more state: LogicalDevice has sourceElements for the old layout of a transform, and Model has a pulled list of disks. Neither is written, so a round trip loses them. Model has a defaulted operator==, so the reloaded model would no longer compare equal. I expect sourceTypeCode and the other scalar source fields go through the array record itself, but that still needs a look.

I will follow the pattern already used for elements. A "source-element" line follows its array, right after the normal elements, and is attached to m.arrays.back(). It gets the same "element before any array" error when no array exists yet. A "pulled" line is top level, placed before the enclosures, and read with readRecord into m.pulled. A test should fill in sourceElements on one array and put a disk in pulled, then check that write-then-parse gives an equal model. It should also check that a source-element line with no array before it is rejected.